When the program runs as root, it refuses paths that belong to another user, but it still uses a root-owned folder that another user may write. There, that user can rename or remove what root puts in it. Root should treat such folders like another user's unless they are sticky.

Today, when running as root, rootMayUse walks up the path with lstat and rejects any part whose st_uid is not 0. openFolder applies the same owner test to each folder it opens, via fstat. Neither looks at the mode, so a root-owned folder with group or other write permission passes. Yet anyone who may write it can rename or remove its entries. The exception is a sticky folder, where users cannot touch entries that others put there. I want one predicate that both places share, so the two checks cannot drift apart. It belongs in this header, which therefore needs sys/stat.h. The predicate requires ownership by root. For a directory, it also rejects group or other write unless S_ISVTX is set.

The error text should say that another user may change the folder, not only own it. The test's notMine string has to follow that new text. A test should pin down that a 02775 root folder is refused and a 03775 one is accepted. The test model's home folder, owned by root with another user's group, must become sticky, or root could no longer use it.